The installation path in a feedback post depends on which front end is running. The Qt form asks Qt for it, and the Win32 form keeps its own copy of the Windows lookup. Meanwhile the shared program-folder lookup on Windows gives up on any path of MAX_PATH or more and falls back to ".", and the version lookup is also limited to MAX_PATH. I want one lookup of the running program's path that handles long Windows paths and is used everywhere. While in the form code, the liveness guard for late HTTP answers should lose its redundant flag.

Right now `FeedbackFormView` has a pure virtual `ProgramPath()`, and `FeedbackForm::Send` uses it to fill `fields.installationPath`. `FrmWeb` answers with `QCoreApplication::applicationFilePath()`. `Win32FeedbackForm` calls `GetModuleFileNameW` into a 32768-wide buffer. The platform layer already has a separate `ProgramFolder()`. On POSIX it reads `/proc/self/exe`. On Windows it uses a `MAX_PATH` buffer and returns "." whenever the length reaches `MAX_PATH`. `Win32Window::ProgramVersion` has its own `MAX_PATH` buffer too. So we have three Windows lookups with two different limits, and a view method for something that has nothing to do with the view.

I want to declare a plain `ProgramPath()` next to `ProgramFolder()` in the platform header and drop the view method from the interface and from both implementations. On Windows I start with a `MAX_PATH` buffer and call `GetModuleFileNameW`. A return of 0 means failure. A length below the buffer size means the whole name fit. Otherwise the name was truncated, so I double the buffer and try again. Once the buffer has reached 32768 I give up and return an empty string. On POSIX `ProgramPath` reads the symlink and returns empty on error. After that, `ProgramFolder` on both platforms derives from `ProgramPath` and keeps "." as its fallback. `ProgramVersion` converts the path to UTF-16 and returns empty if there is none. I choose this over keeping the view hook because the Qt answer may not match the platform one, and the form would still disagree with `ProgramFolder`.

Edge cases: when the path is empty, the Windows `ProgramFolder` checks for that explicitly. On POSIX, `PathFromUtf8("")` has no parent path, so it should also give ".". `Send` will then post an empty installation path, which I think is acceptable. The Win32 folder code still searches for either slash, so it keeps working on paths longer than `MAX_PATH`.

The second part concerns `alive_`. Today it is a `shared_ptr<bool>`. The destructor sets it to false, then aborts `test_` and `post_`. Every callback checks both `expired()` and the stored value. The false flag only matters if an answer could arrive while the destructor body is still running, which in practice means synchronously inside `Abort`. Once the member is destroyed, expiry alone is enough. I'm turning it into a `shared_ptr<char>` that is only ever owned, and the callbacks check `expired()` only. This rests on `HttpRequests::Abort` never calling the answer callback inline. I still need to check the implementations for that, and the header comment should say so.

Beyond the headers and the two view classes, the test fakes that implement `FeedbackFormView` probably override `ProgramPath` and will have to drop it. Every callback that used `*alive.lock()` has to change: the connection test, its idle message, the upload progress, the post answer, and both idle lambdas in `SendDone`.

Tests should check the following. `ProgramPath()` is non-empty for the test binary, and `ProgramFolder()` is a prefix of it. A form destroyed while a test or post request is pending ignores answers and idle work delivered afterwards. The fake `HttpRequests` should never call back from inside `Abort`, so that assumption is covered. Where feasible, the Windows lookup should also be tested with a path longer than `MAX_PATH`.